The tool forgets everything when it closes: window position and size, column widths and View menu ticks such as Show All Windows and Show Depth all reset on the next start. They should be kept across restarts, and the items window must share the same settings.

The items window class currently owns its own services as members: a remote items source, an optional clipboard, optional dialogs and a Win32SaveFiles. It hands these to ItemsForm through ItemsFormServices, and ItemsFormServices is probably gaining a settings reference alongside the others. That means ItemsWindow needs a Win32Settings member to pass in. I add it next to m_saveFiles, as a plain member rather than an optional, because unlike the clipboard and dialogs it needs no window handle to build. Since m_form is declared after it, the settings exist before the form that refers to them, and they outlive it on destruction.

The main window builds its own Win32Settings in RunMainWindow. Both instances probably read the same per-user registry key, but whether they share state or cache values is something I still need to check. The end-to-end test should close the tool, start it again with settings kept, and confirm the window bounds, the first column's width and the effect of the view ticks. It does this through the list rows, because under Wine the menu ticks cannot be read from another process.